Today the room's message stream hands each server event to the application only as compact JSON text. Anything in the client that has to act on particular events, such as waiting for the join to finish or dropping a peer's key when that peer leaves, would have to parse that text again or look at the raw value on its own. What is wanted is for each delivered event to carry a typed reading of the few events the client acts on, alongside the JSON text. That reading should be made once from the decoded value, also on the path that handles large messages off the pool thread.

At the moment, filter_event runs the handlers and the filter, then returns value_to_json of the value, or nothing when the event is dropped. deliver_rpc takes that std::string and builds RpcEvent from the text alone. The big-message path in handle_big_room_message runs the handlers on the pool thread, sends a closure that calls value_to_json off the pool thread, and delivers the text it gets back. value_to_json is declared in this header and returns nothing when a map key has no JSON form. The typed meaning of an event never leaves these functions, so any consumer that cares about Joined or PeerLeft would have to read it again from the text.

I am moving the reading of events into common::records (room_events.hpp) as StreamEvent, which holds a record and the json. common::records::server_event builds it from the value, and value_to_json moves there too. The header keeps the name in scope with a using-declaration, so existing callers and kValueDepthLimit do not change. filter_event returns std::optional<StreamEvent>, and deliver_rpc takes a StreamEvent and passes both json and record into RpcEvent. RpcEvent therefore needs a record member, and I have to check that events.hpp gets one. I am building the record in the same place the JSON was built, rather than adding a second pass in deliver_rpc. That way the big-message path still does both pieces of work off the pool thread, and the header comment describing that split has to say so.

I still need to decide what server_event does when value_to_json returns nothing. Before, that case dropped the event, and I should keep that behaviour. The reader has to be strict. PeerLeft is read only when the body has exactly one well-formed peer_id that fits in 32 bits; a negative number, a float, a string, a duplicate key, or a map with extra top-level events all fall back to OtherEvent. Deeply nested unknown members must be skipped without hitting the depth limit. Tests should pin these cases down, along with Joined's key handling.